When the factory builds a model, it decides the caption for the root object and for each collection item in two separate places. Both follow the same rule: use the tree node's caption as UTF-8 text, or the object's name when there is no node. They should share one definition, so a later change to the rule cannot update one and miss the other.

Today ModelBuilder holds a CaptionOf lambda that takes a TJSB_CustomCollectionItem and returns the node caption as UTF-8 bytes, or Item.Name() if Node is null. A few lines later it computes Root with the same ternary written out again against Bean()->Node and Bean()->Name(). The output is the same, but the rule lives twice. I want a single lambda, Caption, that takes a TTreeNode pointer and a name. The root caption becomes Caption(Bean()->Node, Bean()->Name()). The per-item callback given to TModelJsonBuilder becomes a small lambda that forwards Item.Node and Item.Name() to Caption. I prefer taking the node and name over reusing the item-typed lambda for the root, because that way I do not have to rely on what type Bean() returns.

Behaviour should not change. A null node still falls back to the name. Caption still captures this to reach Tree, so the builder's callback depends on the factory living long enough, just as CaptionOf did. Name() probably returns std::string, or something that converts to it, since it binds to a const std::string& parameter. OpenKeptModel elsewhere gets a similar tidy-up: it checks for an empty Left before the try block. A test should check that the root and item captions use the node caption when a node is present and the name when it is absent.